When a stop from outside closes the dialogs, the main form dismisses the front box with its own fixed list of answers. That list is missing Abort, so an abort/retry/ignore box gets no answer that changes nothing. A dismissed box should take the same answer the core gives one. Also, showing the window should not always put focus on 升级. It should go there only when there is something to run.

Today dismissFrontDialog starts from a hard-coded list of IDCANCEL, IDNO and IDOK for a message box or the save dialog. The core has its own rule for the answer of a box that is no longer shown, and the two can drift apart. This one already has: it leaves out Abort, so an abort/retry/ignore box has none of its buttons in the list. I'll build the list from platform::DismissAnswers, the same ordered table that dismissedAnswer uses. Both then stay in one order: Cancel, No, Abort, OK. The TFrmDBConnect and TFrmError cases keep their own buttons. A test should check every box type against the expected dismissed answer, including abort, retry and ignore giving IDABORT.

Show() also calls SetFocus(BtnUpdate) unconditionally. windowShown now decides the focus: it focuses the first-focus button only if that button is enabled, and otherwise focuses nothing, so Space or Enter ends nothing. The early SetFocus would override that choice, so I drop it. A test should check the focus after start: 升级 when the package is runnable, and no button otherwise.